The fuzz target has found statements that break a property even though the parser accepts them. Examples are "SELECT a FROM t WHERE a = l-OFFSET+02" and a longer input full of control and high bytes. A LIMIT or OFFSET glued into a value is taken for a window, so the canonical-text check reports a number as missing. I want these findings to pass, and to stay in the unit tests as regressions. When a finding is reported, it should show the statement exactly as written, including any embedded NUL bytes.

Right now the fuzz target runs the whole property chain inline. It tokenizes, calls tokenizerBreach, parses, prints the canonical text, runs unreadToken, then roundTripBreach, and finally filters through knownFaultOf. A unit test cannot replay a finding through that same chain without copying it. So I am moving the chain into a header helper, statementBreach, which returns the breach text or an empty string. The target then only reports a non-empty result, and a new test can feed each finding through the exact same path. The report has its own problem. It prints the statement with "%.*s", which stops at the first NUL, so fuzzed statements get cut short. I will write the bytes with fwrite, keeping the same 2000-byte cap.

The actual bug is in statementAtoms. For a number after LIMIT or OFFSET, it replaces the atom's key with the parsed value, so "+02" becomes "2". When the keyword is really part of a value expression, the printer probably keeps "+02" as written, and unreadToken then can't match it. I will keep the written form in a new Atom field, as_written, and match that instead. The field has to go into every Atom aggregate initializer. The test should parse each finding, both the original and the shortest form, and expect an empty statementBreach.